The text-parsing tests for GPS values carry more scaffolding than they need. Each table-driven test declares its own small struct only to hold a few columns. One test also pins the exact debug lines for degrees-minutes-seconds input, which ties it to log wording rather than to parsing behaviour.

I want these tests to read as plain tables of inputs and expected results, and every current case kept. The degrees-minutes-seconds trace should be checked once, through the whole-file golden traces, instead of being copied line by line in a unit test.

Three tests in this file build their tables from a struct: ParseXmpGPS.ReadsTheValueAndTheLetterAtTheEnd, the applyHemisphere half of HemisphereRefs.NormaliseAndApply, and CoordinateText.CanonicalFormAndTrailingLetter. Each defines a throwaway struct (Case, Apply) with three fields, builds an array of it, and loops with c.text, c.value, a.ref and so on. The structs add nothing beyond naming columns. The HemisphereRefs test already uses a different style for its refs table: it unpacks rows with structured bindings (const auto& [text, letter]). I want the whole file to follow that style.

The plan is to make each table an array of std::tuple with explicit element types, matching the old field types exactly. That means std::optional<std::string>, std::optional<double> and const char* for the parse cases. It means std::optional<double>, const char* and std::optional<double> for the hemisphere applies. And it means std::optional<std::string>, const char* and bool for the canonical-text cases. The loops then unpack with structured bindings named after the old fields, so the assertions keep the same meaning. I could use std::pair where there are two columns, but all three tables have three, so tuple it is. I also need to include <tuple> directly rather than rely on it arriving through another header.

One detail needs checking. A tuple is not an aggregate, so each row now goes through tuple's element-wise constructor, which takes a const reference per element. A bare {} for an optional element should still build an empty optional through that constructor, so the parse table's {std::nullopt, {}, ""} row still compiles. In the applies table I will write std::nullopt for both empty slots instead of {}. A row like {{}, "S", {}} is harder to read when nothing on the line names the type. Strings with embedded escapes, such as "\xC2\xA0\xE2\x80\x83" and "37.5N\xCC\x88", convert to std::optional<std::string> just as they did into the struct field. SCOPED_TRACE still builds its label from text.value_or("(none)"). EXPECT_EQ(parsed.ref, ref) still compares against a const char*, so its comparison semantics stay the same. The diag::LineCapture named quiet stays in place to keep the parse test's debug output out of the way.

The other part is ParseXmpGPS.TracesTheDegreesMinutesSecondsWay. It captured debug lines for "37 deg 46' 29.64\" N", which parses to 37.7749, and for the upper-case "DEG" spelling, which fails. The comment beside it already says the whole-file traces cover the other parse paths. The pipeline golden-trace test is gaining a degrees-minutes-seconds case whose sidecar holds "37 deg 46' 29.64\" N" and "122 DEG 25' 9.84\" W". That one case exercises both the accepted and the rejected spelling. Those debug lines will then be pinned by the golden copy, so keeping them here as well would mean updating two places whenever the log wording changes. I will delete the unit test. The golden file for that new case still needs generating and a read-through to confirm it carries the DMS lines the old test asserted.

Nothing outside this file should need to change for the refactor itself. No production code is touched, and the tests call the same functions: gpstext::parseXmpGPS, applyHemisphere, canonicalGPSText and hasTrailingHemisphere, with all but applyHemisphere fed through view().

As for what the tests should pin afterwards, every row in the three tables must still hold its original expectations. That includes the ß case, whose full upper-case mapping breaks the parse but still yields "S" as the ref. It also includes the combining-diaeresis case, where no trailing letter is detected, and the rows where a ref of " S" or "north" leaves the sign untouched. After building, I will confirm that the row count of each table matches the old one, so no case is lost in the reformatting.